When a copy of the program is killed mid-invoice, its unsaved lines (rows with no header) should be picked up by the next new number. Today that only happens when the lines sit at or after the next invoice number and no other copy is running. Lines below a later saved invoice, or found while another copy runs, are skipped and never offered again. A new window should open on the lowest such leftover number that no other copy holds, whatever else is running. Only when there is none should it take the next empty number.

Right now takeFirstNumber walks up from the ceiling of nextInvoiceNumber. For each number it marks it for this copy, reads numberUse, and accepts a number with no header when it has no rows, or when it has rows and rowsAllowed is set. The caller probably sets rowsAllowed only while no other copy runs. So two cases are missed. A cut-off run's lines under a number that is now below a saved header are never looked at, because the scan starts above it. And while any other copy runs, leftovers are stepped over even when nobody holds them. The test rows say this directly: "lines without a header, another copy runs" gets 4 instead of 2, and the purchase assertion expects 2 when purchases exist and another copy runs.

I want two steps. First, take the lowest number that has rows of its kind, no header, and is not held by another copy. Second, if there is none, fall back to the first number from the next invoice number on with neither header nor rows. To keep the mark-then-look rule in one place, I'll pull the take, look and release sequence into a helper that takes a predicate, with one predicate for empty numbers and one for unsaved rows. The helper returns whether the number was taken, held elsewhere, unwanted or unreadable. It also keeps a number this copy held before, so the old "a number held before stays this copy's" rule survives.

Finding leftovers across the whole ledger on every new number would mean a full scan each time. The ledger's ids only grow and no write removes a header from its rows, so I can remember, per series, which numbers had rows without a header and how far the ids were read. Then only newer rows need a look, and a number drops out once it gains a header or loses its rows. That cache goes stale if the data file is swapped or restored, which can bring back headerless rows under numbers saved since. So I'll key it on the data version and redo the full look then. Rather than using a simpler "scan everything each time", I'll verify each candidate through the helper anyway, since the cache only narrows where to look.

Edge cases need care. Leftover numbers must be ordered numerically, not as text, so "9" beats "10". Row numbers that are not plain integers, such as "07", " 3" or "1.5", are no invoice number a window takes and must be ignored. A candidate another copy holds is skipped and the next-lowest is tried, so "lines another copy works on, below a later header" lands on 3. Purchases stay a separate series, so with purchase rows at 1 the purchase number is now always "1".

Other places have to follow. In the two-copy test, B now opens on the leftover while a third copy runs, and it purges it rather than leaving it to A. In the sales window test, after saving, the new-number button goes back to the leftover at 1, below the invoice just saved. The comments describing the old "only while no other copy runs" rule must be rewritten.

The tests should pin down the updated table rows and the new cases: a leftover below a later header, numeric ordering, non-plain numbers, and a held leftover below a header. A sequence test should also follow the cache. It adds a line below a later header and checks that it is found, then saves a header over it and checks that it is gone. Finally it keeps a copy of the data file, saves over a leftover, restores the copy with replaceContent, and expects the leftover back.